The LAN server search fails silently when the machine cannot send a discovery request to any network. This happens when no socket can be made, or when no interface can broadcast or has a route. The player just sees an empty server list and cannot tell "no servers" apart from "we couldn't search at all". The discovery client should detect this, log why once per outage, and let the menu show it. It should also recover cleanly when searching works again.

Right now CCommandDiscoveryClient's step drains found servers, reports dropped ones through the rate-limited warning, and then calls followConfirmation. Nothing asks the discovery thread whether its requests actually went anywhere. The thread can report whether it has a socket (hasSocket), and getSearchResult gives whether the last search reached a network and, if not, a reason. The client never looks at either.

I'll add a followSearch step after followConfirmation. If there is no socket, the reason is simply "no socket could be made". Otherwise, if getSearchResult says no search has happened yet, I return and decide nothing. That way a fresh client doesn't flag failure before its first attempt.

I track a searchFailing flag, initialised false in the constructor. The warning is logged and onSearchFailed(why) is called only on the transition into failing. onSearchResumed is called, with an information log, only on the transition back. This keeps the log from repeating every frame and gives subclasses clean edge events rather than a level they must debounce themselves. Both hooks are virtual with empty bodies in the base, so existing subclasses keep working. The reason text is a std::string, so I need toWideString from StringHelpers for the wide log message.

The header needs the declarations, the flag, and a getter for tests. The menu's discover client overrides the hooks to append or remove a "no network" row. That row sits after the servers, so inserting a new server and enabling Connect must ignore it. Tests should pin down several things: exactly one warning and one onSearchFailed per outage, the resume after recovery, and no call before the first search result.